Names that differ only in case, such as the game's file names and entry paths, have no shared key to be looked up or grouped under. Today they can only be compared pairwise. A case-folded form of any text is needed so such names can meet under one key. Bytes that are not valid UTF-8 must come through unchanged.

The module already has foldCase for single code points and isCaseInsensitiveEqual for comparing two strings. Neither of these gives me a string I can store in a map or set. I want a function that walks the UTF-8 text with nextCodePoint, folds each code point, and builds the result. Folding each string once and then using ordinary hashing or ordering is a better fit than writing a custom comparator around isCaseInsensitiveEqual, and it keeps the folding rule the same in both places.

The edge case that needs care is input that is not valid UTF-8. If I re-encode every code point with appendUtf8, bad bytes would be rewritten into whatever nextCodePoint decoded them as, and two different raw names could end up with the same key. So when foldCase leaves a code point unchanged, I copy the original bytes from start to pos exactly. I only re-encode when the case actually changes. I reserve the input size, though folding can change the encoded length.

I also need a declaration in the header. Tests should cover plain ASCII, mixed-case non-ASCII text, and invalid sequences coming back byte for byte.